Data and site queries re-read and inflate every log file in the range on each run, even old rotated files whose contents never change. That makes repeated queries over long ranges slow. Covered files should be counted from stored per-file summaries in place of being read, with the same result, same ordering and same error reporting. Reading the logs directly should stay available.

Today statsReadLogs picks the files whose range meets the collector's through a helper private to its source file. It sums their sizes for the progress total, starts gunzip streams ahead on other threads for compressed ones, and reads each file in turn, newest first. The caller that wants to build summaries also needs that same selection of files, so I'll make the selection public as statsFilesOfRange. Then the caller and the reader agree on which files are wanted, and I don't have to write the rule twice.

I'll pass an optional interface that says whether it covers a file and can count a file into the collector. A callback pair would also work, but an abstract class with a protected destructor lets the cache-backed implementation keep its own state and keeps ownership with the caller. Covered files must be left out of the progress total, and no inflater may be started for them. Each covered file still has to call beginFile so that a run past the end stays per-file. A failed count prints an error, sets rc to 1 and moves on, the same as a read failure. A test should check that summarised and read runs give identical results for mixed covered and uncovered files, and that the progress total counts only the read files.